The quick check that decides whether a block needs the slower out-of-range number test uses one rule for every length word: four or more whole digits. That rule ignores whether the word has a decimal point and whether calculator-type input is on. Without a point, a number is read in least increments and is nowhere near the limit at four digits, so many ordinary blocks pay for the slow test for nothing. The check should follow the number format in use. Under calculator-type input, 100000 mm and 10000 inches must still leave the block out.

Today ReadWords sets `block.longLength` when any length word has at least `kLongWholeDigits` (four) whole digits, leading zeros included. NcBlock then runs the full HoldsNumberBeyondRange pass only when that flag is set. The scanner cannot know the units or calculator mode, so the one threshold has to be low enough for the worst case, a pointed inch number. That makes it far too low for unpointed words, whose limit is 99,999,999 least increments, eight digits.

I want the scanner to record facts, not a verdict. For length words it will keep the largest whole-digit count seen in pointed words and, separately, in unpointed words. The caller, which knows `calculatorDecimals_`, then decides. Pointed words keep the threshold of four, because a four-digit pointed number can already pass 9,999.9999 inch. Unpointed words need nine digits in the normal case. Under calculator-type input they need five, since a bare number there is whole mm or inches and 10000 inches is already beyond. Keeping the maximum with std::max, and resetting both counts in ScanBlock, keeps the scan cheap. The per-word counting stays inside the existing IsLengthLetter branch, so non-length letters still never count. The old constant and its comment give way to a check in the caller, and the struct comment in the header changes with it.

A test should run under calculator input and pin the edges. X99999 stays in and X100000 is left out; with G20, Y9999 stays in and Y10000 is left out. The existing eight-digit test should keep holding for the normal mode.